When removing invalid addresses from the bad-emails window fails because the database engine refuses the delete (for example, the database is locked), the user should see the engine's error message. The final count should report that nothing was deleted, and the grid should still list the addresses. Today this failure path has no test, so a regression could pass unnoticed.

The bad-emails window removes recipients on btnRemoveAll and then reports a count such as "N Invalid addresses deleted." I want to pin down what happens when the underlying delete on RecipientList fails partway. The cleanest way to force a genuine engine failure is a BEFORE DELETE trigger that calls RAISE(ABORT, 'database is locked'). I create it through sqlite3_exec on the connection's raw handle, which means including sqlite3.h. Mocking the connection would skip the real error path. The test adds one recipient, installs the trigger, opens the window and clicks remove all. It then expects exactly one error dialog carrying the engine's text, a final message of "0 Invalid addresses deleted.", and a grid still showing "b@y". A count or a grid that moved ahead of the actual rollback would mean the window trusted the statement rather than the database.

This goes together with moving the local Transaction helper into data::Transaction so other callers can share the same rollback-on-exit behaviour. The removal code probably needs to use it so a failure leaves no partial delete. The harvest exclusion gets a matching test, where a failing insert into ExclusionList must leave RecipientList untouched. The DataSet.h include appears unused here, so I drop it.